Converting text from UTF-8 to GBK in the lenient, non-strict mode replaces an unconvertible character with several question marks instead of one. A character that has no GBK equivalent, such as an emoji or another multi-byte UTF-8 character outside CP936, comes out as a run of '?', one per byte. That distorts lengths and looks like garbage in the output. Each such character should become a single '?'. Malformed bytes should still get one '?' each, and GBK-to-UTF-8 conversion should behave as it does now.

Today Convert loops over iconv, and on any failure in lenient mode it pushes '?' and advances src by exactly one byte. That is right for GBK input. For UTF-8 input, an unconvertible character is usually a well-formed multi-byte sequence. Skipping only its lead byte leaves the continuation bytes, which iconv then rejects one at a time, so each byte gets its own '?'. The fix belongs in the skip step. The number of bytes to skip should depend on the source encoding: one byte for CP936, and the whole sequence for UTF-8.

The file already has Utf8SequenceLength(text, i), which reads the lead byte. I reuse it rather than decoding the lead byte a second time inside Convert. I work out the offset as src minus in.data() and decide fromUtf8 once, by comparing the from name with "UTF-8". When the lead byte is not a valid start, the helper may return 0. Clamping the result to at least 1 keeps stray bytes at one '?' each and guarantees the loop still moves forward.

Two points need checking. First, Utf8SequenceLength is defined below Convert, so it must be declared earlier, probably in the header. Second, a sequence truncated at the end of the input could make skip larger than srcLeft, so I need to confirm the helper bounds its result by the remaining text. I also add the algorithm and string_view includes and wrap the one-line strict wrappers. Tests should pin down that "a" followed by an emoji and then "b" gives "a?b", that a lone 0xFF byte still gives one '?', and that the GBK direction is unchanged.